Today the engraver can only burn a black-and-white picture: every dark pixel gets the same laser-on command. Users want three things. First, grey pictures engraved with graded laser power, set by the number of power levels and a minimum power. Second, an optional overscan distance, so the head is already moving at engraving speed when it reaches the picture. Third, on 3D printers, an option to wait for queued moves before each laser switch, so the laser does not fire early. Bad numbers in these fields must be refused before anything is written.

Right now MakeJobContext takes only a MonoBitmap. It reads all the numbers up front, so a typing error never leaves half a job behind. The only per-image data it keeps are ImageWidth and ImageHeight, and burning always uses LaserOnCommand. Grey engraving needs a per-level on command. Overscan needs its distance and a feed for the laser-off run-in moves, which is the on speed, not OffFeed. Syncing needs a prefix written before lines that hold only a laser command. All of this belongs in JobContext, next to the other precomputed text, so the pass writers and the header can read it.

I plan to add a second MakeJobContext overload that takes a GrayRaster. Both overloads will share one private builder that takes the width, height and a flag for power levels. I prefer this to a single generic function because the mono path should stay unchanged: PowerCommands stays empty there, and the header and pass code will use that emptiness to mean black-and-white. Index 0 of PowerCommands is level 0, "not burned", and stays empty. LaserSync becomes "M400" followed by CR LF only when SyncLaserCommands is set and the flavor is Printer3D; GRBL gets an empty string. OverscanValue stays 0 when the field is empty.

The overscan has to be read along with the other numbers, before the context is filled in. The header comment must say that a grey picture also needs an S number in the on command, PowerLevels from 2 to 256, and MinPower from 0 up to that S value. CheckJobNumbers needs matching overloads. Tests should cover these cases. A GRBL job gets no M400. An empty overscan gives 0. A negative overscan is refused. A grey job has exactly PowerLevels commands, with the first one empty. A mono job has no power commands.